The uninstaller has to undo an install without taking anything that is not its own. Today the platform layer can delete files, but it has no way to delete a folder or a registry key only when nothing is left in it. It also cannot mark a file that is in use so Windows deletes it at the next start.

The wanted behaviour is this. A folder or key goes only when it is truly empty, and the caller can tell "still holds something" apart from "could not remove". Drive roots and registry roots are never taken. A file that is busy can be scheduled for deletion at restart. Both the sandbox and the real platform must agree on all of this.

The platform interface already covers creating folders, writing and removing files, and creating, opening and querying registry keys. What it lacks is the inverse of ForceDirectories and CreateKey. The uninstall run walks the install log backwards and then tries to clear the product's Uninstall registration and the folder that held the log. It cannot express "remove this folder, but only if it is empty" today. A recursive delete would do the job mechanically, but it would sweep away files the user put there after installation. That is exactly what an uninstaller must not do.

So the interface gains an empty-only removal for folders and for keys, plus a restart mark. I want a three-way result rather than a bool: Removed, NotEmpty and Failed. The uninstaller reports per item, and "the folder still holds your files, so it stays" is a normal outcome. It is not an error and should not read like one. Failed covers missing, in use, read-only and denied. The restart mark stays a bool because there is nothing to distinguish there: either the mark was made or it was not.

This file is the shared contract suite run against every platform implementation. That makes it the place to pin the semantics so the sandbox and the real Windows platform cannot drift apart.

For folders the test should establish several things. A folder holding a subfolder is NotEmpty. A subfolder holding a file is NotEmpty too, and that file survives the attempt. Paths match case-insensitively ("outer\\INNER"). After the file goes, inner and then outer go in turn, and a second attempt on something already gone is Failed, not Removed. Passing a plain file is Failed and the file stays. For "C:\\" I only assert that the result is not Removed and that the root still exists. Real Windows may answer with either refusal, and the contract only promises that the root is never taken.

For the restart mark, the test just checks that the call succeeds and that the file is still readable afterwards. Nothing should happen until a restart.

Keys need more care. An empty key with a subkey is NotEmpty. The unnamed default value must count as content, and so must a named value. Only when both are gone does the key become removable. I also want a leading backslash and different case in the subkey path to resolve to the same key. The interface will say that open handles must be closed first, so the tests keep each OpenKey result in its own scope, or as a temporary that dies at the end of the statement, before calling removal. The root guard matters most. An empty subkey or a lone "\\" must be Failed rather than deleting HKEY_CURRENT_USER's contents. An unknown root value (0x80000010) must be Failed, and "Software" must still exist at the end.

Beyond this file, the header needs the enum and the three virtuals, with comments on empty-only behaviour and on Windows deleting a marked folder only if it is empty by then. The sandbox needs implementations that refuse drive roots (including tricks like "D:\\.."), honour injected Remove and RestartMark faults, and respect DenyAccess and FailWrites registry faults. It also needs to journal restart marks and persist key removals across a reopen. Its own fault tests live with it. The Windows implementation probably maps onto RemoveDirectory, MoveFileEx with the delay-until-reboot flag, and a registry delete preceded by a check for values and subkeys. I still need to look at how it reports the not-empty case so it yields NotEmpty instead of Failed.